The model hand-over test that checks that frames keep being drawn while a worker reads a model is timing-dependent. It expects the grid model's load to last more than one frame, and it relies only on the grid being large enough to be slow to read. On a fast machine, or one that schedules the worker well, the load can finish before the second frame, and the test then fails for no real fault. It should check the same behaviour without depending on how fast the worker reads. A worker that is held up must never hang the suite.

Today the test waits until the start-up loads are done and then starts an asynchronous load of the grid into the "extra" furniture. It counts the frames drawn while loading() is still true and expects more than one. The grid is a 300 by 300 vertex mesh, about 2·299·299 faces, and the only guarantee that the frames run during the read is that such a mesh probably takes a while to parse. That makes it a race. A fast reader makes the count 1 or 0, and nothing in the test shows that the frames really overlapped the read rather than the read simply having been slow.

I want a way to hold the worker mid-read under the test's control. The obvious alternative, making the grid even bigger, only moves the race. Adding a pause hook in the engine's loader would put test-only code into the engine. A blocking file needs neither. If grid.obj names a material library, "mtllib grid.mtl" with "usemtl grid", then the worker has to open grid.mtl at some point. If that path is a FIFO with no writer, opening it for reading blocks. So I will make grid.mtl a hard link to a named pipe. To release it, I write the real material text to a temporary name and rename it over the path, so later opens see a regular file. Then I open the pipe O_RDWR, which does not itself wait for a reader, so that a reader already blocked on the pipe, or one that resolved the path just before the rename, gets a writer and goes on. I keep that descriptor open until the gate is destroyed.

The hazards are hangs. If the engine had the fault of making the main thread wait on the worker, the test's main thread would block inside frames() and never open the gate. So a watchdog thread waits on a condition variable for kDeadline of 60 seconds and opens the gate itself if the test has not, and it records that it did. The test can then fail with a message instead of stalling. The engine's teardown probably waits for workers too, so the fixture's TearDown must open the gate before RunningProgram::TearDown and only destroy it afterwards. Opening is idempotent under a mutex, so the explicit open, the watchdog and the destructor can all call it. Creation can fail, for example mkfifo on a filesystem without pipes, so the gate reports made() and the test asserts it.

The fixture holds the gate in an optional, created by a helper that writes "newmtl grid" with a Kd colour as the released text. Only this test creates it. The other tests in the fixture now see a grid.obj that names grid.mtl while no such file exists. From the file's header comment, faces whose material is missing draw in the default material, so those tests probably keep working. Still, I should check that they make no assertion about missing materials for the grid.

With the worker held, the test can be exact. For kHeld frames, three of them, loading() must stay true and the furniture must still have no faces, which shows that the frames draw without the grid. After those frames the watchdog must not have fired, or else the frames were what waited.

Then I open the gate, call wait_for_loads, and run 0.2 seconds of frames so the queued completions hand over. Finally I check that loading has ended, that the face count is 2·299·299, that the materials include "grid" and that missing_materials is empty. Those last checks prove the worker read the file that was released by the gate and not the pipe.